The main window's integration test has grown long and reaches into game internals it does not need. To collect the GL names it checks for leaks, it walks the engine's placed, remaining, current and shape piece records and reads each piece's particle texture. It also pins details such as the size of the remaining list. That ties a window-level test to the piece and particle layout, and it spreads one idea across several separate asserts. I want the same walk-through and the same leak guarantees with fewer, tighter checks that rely only on what the window and the probe context observe.

The test walks through the game as a player would. It shows the loading screen, brings up the menu with the logo, goes into and out of the setup screen by button and by Escape, plays a game to the win, and returns to the menu. After that, a loop of twenty games uses a Probe context in the views' share group to check that each game leaves no display lists or textures behind. In that loop it builds its own set of lists and textures by iterating `engine->placed + engine->remaining` plus `current` and `shapePiece`, and reads `r->displayList` and `r->particle->texture`. That is the only reason the file includes the particle header. It then checks that the probe contains those, and after exit checks that none remain.

The trouble is coupling. A main-window test should not need to know that a piece record carries a particle with a texture member. Any reshaping of those records would break this file for reasons that have nothing to do with the window. The Probe can already see everything alive in the share group, so it is enough to ask it. While the game runs, `probe.textures - texturesBefore` gives what this game created, and `probe.lists.size() >= 16` covers the six pieces' lists and the furniture's ten. After exit, the lists must be empty and none of those textures may survive. This drops the exact `lists.size() == 6` check and the `contains` checks. I accept that, because the leak guarantee is what matters here. For game 0 I only check lists. The comment I'm adding says the probe saw nothing before the first game, so the texture difference there would not mean much. How `texturesBefore` is taken still needs a look before I rely on that. The two separate QVERIFY2 messages become one, "game %1 left GL objects behind", since either failure means the same thing.

Elsewhere I'm tightening rather than cutting. Pairs of colour checks, for the loading picture and black corner and then the logo and the pixel just outside it, become one QList comparison each, so a failure prints both values together. The keyboard-grabber checks fold into the visibility QVERIFYs next to them. The count of `sound/f.wav` and the last effect being `sound/w.wav` become one QVariantList comparison over a local copy of `playedEffectFiles()`.

Two checks go away entirely. One is `!window.screen1 && !window.playButton` during loading. The other is `remaining.size() == 3` at game start, which is an engine detail already implied by the three placements that follow. The loading screen is still pinned by its colour and the absent logo. The header comment and the heap-growth comment get shorter but keep their meaning. Pieces are placed by hand so Mesa's selection-pass buffer leak stays out, and leftover meshes would exceed the 3 MiB bound. That bound and the 17-game baseline after game 2 stay as they are.

The edge case to watch is the first iteration. If `texturesBefore` were taken after some textures already existed, skipping the texture check for game 0 could hide a leak there. Still, later games run the same code path, so a texture leak would show up from game 1 on. Odd games also call `takePiece(0)`, so both the "current piece held" and "not held" states still reach the exit check.

Other files may be changing as well, and the particle include must go here so this test does not depend on that header. What the test should keep pinning down is this: the walk-through's visible states and sounds, exactly zero display lists after each exit, no texture created by a game still alive after it, and heap growth under 3 MiB with no sound faults.